The batch "bran" window uses one fixed overall level (ECode) for every picture. When pictures differ in brightness, a single level fits some of them badly. Users want the window to optionally pick each picture's level from that picture's own brightness histogram, with a choice of method. They also want to see which level each file got.

Today BranWindow shows six line edits (ECode, ECode1–3, EX, EY). It builds a const sift::BranParams from them and runs the batch with that one level. The grain batch window is getting an "Авто уровень" checkbox and a method combo. I'll mirror that here so the two tools behave alike. The header needs forward declarations for QCheckBox and QComboBox, two nullptr-initialised members, and accessors autoLevelBox/autoMethodBox for tests. The box is not stored, so the settings section stays as it is.

While the box is ticked, ECode is disabled and the combo is enabled. confirm() then sets params.autoMethod from the combo's data, so params can no longer be const. After the run, the message panel lists each file's level. A file whose level isn't found falls back to the typed ECode value and is reported that way. Tests should pin down the enable toggling, that autoMethod is left unset when the box is unticked, and the panel text.